Calls made through VelmoDealService::perform cannot carry their own HTTP headers, and their responses are never cached. Callers need to attach per-call headers and to opt a call into persistent response caching for a chosen number of seconds. When the network fails, the stored copy should be used.

Today perform builds the request and sets only the fixed headers, such as X-Dostra-Platform when call.platformHeader is set. It then sets continuesInBackground. Nothing on the Call describes extra headers or caching, so every request goes to the network without a cache. I want Call to carry a headers map and a secondsToCache value. The Call struct probably lives in a header that also needs to change, with secondsToCache defaulting to zero so existing callers behave as before. perform copies each header through value.toText(). Only when secondsToCache is greater than zero does it attach net::DownloadCache::shared() with AskServerFallBackToStored, the given lifetime, and Permanent storage.

I prefer opting in per call over a service-wide cache because most calls should stay live. The fallback policy keeps data fresh while still giving stale results when offline. Call headers are applied after the platform header, so a call that sets its own X-Dostra-Platform probably overrides it, depending on how setHeader handles duplicates. That needs a look. Tests should check that headers reach the request, that a zero or negative secondsToCache leaves caching untouched, and that a positive value configures the shared cache with the expected policy and lifetime.